An OFF file whose header claims an absurd vertex count, hundreds of billions, makes the importer try to read it until memory runs out instead of refusing it. It should fail like other unreadable models, exiting with 1, writing nothing and reporting std::bad_alloc, so one bad file cannot exhaust the machine.

The ImportFailure test feeds the importer a table of broken files. Each entry is a name, its contents and the expected message. The existing entries cover an out-of-range OBJ index, an empty STL and a text file, and for each the importer must exit with 1 and write nothing into the folder. An OFF header that promises 353535235358 vertices while carrying only three vertex lines is not yet in that table. Assimp probably trusts the count and sizes its buffers from it, so the process grinds through memory instead of failing quickly.

I'll add a huge.off entry whose expected message is "std::bad_alloc". That pins down that the allocation failure is caught and reported like any other read error, not left to crash or hang. The catch path in the importer still needs a look, to confirm that bad_alloc turns into exit code 1 and that nothing is written. The test can't cover the case where the huge allocation succeeds on a machine with generous overcommit, so I'll check that the count is actually refused rather than being slowly read.